When the window is set to English, the traffic log still speaks Chinese. Command names, decoded fields and the notes about malformed packets appear in Chinese in the table and its tool tips, and the log's command filter lists the commands by their Chinese names. English users should see all of this in English. Saved logs must keep the log's own Chinese wording in every language, so that files stay the same whichever language wrote them. Separately, the batch file end line should count its steps correctly: "1 step", not "1 steps".</reasoning_effort>

Today the log's table model hands back `record->decode.name` as written for the Name column. `FieldsText` returns `record.decode.fields` unchanged and appends the decoder's `problem` inside a translated "错误：%1" wrapper. The tool tip for Name and Fields is built from the same untranslated pieces. The decoder writes Chinese, and that same text is what a saved log line holds. The language test's `ShownTexts` even skips the `LogCommandFilter` combo box and its children, on the grounds that it names commands "in the log's own words". So the untranslated filter was an accepted exception rather than an oversight.

I can't translate inside the decoder, because `TextLine` and the saved files must keep the Chinese wording. Switching them by window language would make saved logs differ depending on who wrote them. The translation belongs at display time instead. I'll add three functions: `TrafficScreenName`, `TrafficScreenFields` and `TrafficScreenProblem`. They take the decoder's text and return the window-language version. The model calls them in `data()` for the display and tool-tip roles, and `FieldsText` uses them for both the fields and the problem, while the Chinese "错误：%1" wrapper still goes through `translate`. `TextLine` keeps reading the record directly. The filter combo should get English names too, which lets me drop the exemption from `ShownTexts`. The test then checks that `0x02` reads "0x02 Clear screen".

The decoded text is structured, so the translators must respect its pieces rather than replace strings wholesale. A name may carry a hex code, as in "未知命令 1F", and the code has to survive. Fields are "label=value" pairs joined by the full-width comma. Parentheses are full-width, and the code note "（代码 0A）" becomes " (code 0A)". A chunk line like "3/100，1024 字节" needs its unit translated. The hard case is a terminal's own text: a quoted value can contain "，" or something that looks like a label, such as "a，颜色=b". Quoted content has to pass through unchanged, so the splitting must stop at quotes. For problems, "应为 1 字节，收到 3 字节" should come out as "expected 1 byte, received 3". That means choosing the narrower singular form and dropping the repeated unit. A label inside a problem, "触摸模式=9 超出 0 … 4", becomes "Touch mode=9 is outside 0 … 4". Anything the translator does not recognise, like "终端没有应答", has to come back untouched rather than garbled.

I'll pin these down in a data-driven test, `decodedTextsReadInEnglish`, with a column choosing which of the three functions applies. An end-to-end test, `logRowsAreEnglishOnTheScreenOnly`, drives the connected frame. It sends `ShowText` with Chinese user text and `SetColor`, then flushes with `ShowPending`. Next it walks every row's Name and Fields in both roles and collects anything still matching `kChinese` once the user's own text is removed. It also checks that the names include "Terminal information" and "Set colours". The Show text row's fields must read "Font=8x16, X=10, Y=20, Text=\"…\"". That row's `TextLine` must still contain "显示文字" and the Chinese field form with full-width commas. That last check is the guard that saving did not change.

The test file needs new includes for the screen-text header, the table model, the output pane and `DevCommands` so it can reach `Frame().Log().Model()` and the workbench commands. Whether `Frame().Log()` and `Model()` exist with those names still needs checking against the output pane class.

The batch end line currently risks "1 steps". `RunEndText` should pluralise by count. A small test can call it with a default `BatchRunSummary` and expect "Batch file done: 1 step" for one and "Batch file done: 6 steps" for six, with the failure flag false in both cases.